The enrollment window's tests leave two user-facing behaviours unchecked. Closing the window from the title bar's close box should end the session the same way the Close button does, with a rejected result, even if an earlier result was "accepted". Opening the About box from the Alt+Space window menu during an enrollment must not stall the scan: enrollment should carry on and finish behind the modal box, and the enrolled finger should be recorded. Both need to be pinned down so they cannot regress.

The existing test `CloseButtonEndsTheWindow` only clicks `closeButton` and checks that the dialog is hidden with `QDialog::Rejected`. The other way out, the title bar's close box, is never exercised. `close()` on a dialog goes through the close event, and if the window handles that path differently from its button, it could report a stale result. I'll extend the test and rename it to `CloseButtonAndCloseBoxEndTheWindow`. After the button case, I set the result to `Accepted`, show the window again, and call `close()`. I expect `close()` to return true and the result to come back as `Rejected`. Seeding `Accepted` first means the check proves the close box actively rejects instead of relying on a default.

For the About box, the risk is that its modal event loop blocks or interrupts the simulated sensor. The new test starts with a `VARNE_SIM_SCRIPT` of three "more" steps and an "ok", each tagged @20, and clicks finger 9. It then opens the window menu with Alt+Space, waits for it to become visible, and presses A. A `ModalWatcher` catches the `CAboutDlg` when it opens. While the box is still up, it calls `WaitForTitle(kTitleEnrollmentSuccess)` and only afterwards rejects the box.

Doing the wait inside the modal callback is the important part. It proves that progress happens while the box is modal, not after it closes. Finally I assert that the flag was set and that `Context().enrolledSet` equals "9". If the production code currently stalls, whatever drives the simulated steps probably needs a look so that it keeps running under a nested modal loop.